Settings read from KVNMan.ini are turned into numbers by taking the leading number of the text. Anything after that number is dropped without a word. A typo such as "24l00" for BasePort quietly gives port 24, and nobody finds out why the node listens on the wrong port. The leading number should still be used, so existing files behave exactly as before. But when a setting's text is not wholly a number, one line should go to the error file naming the file, section, key, text and the number taken. A whole number, blanks around it included, or an empty text should log nothing.

In this loader every numeric setting passes through rt::Val on the text from ReadFromIniFile. That happens in readWhole, before CInt/CLng and the overflow check against lo and hi. It happens in readInRange, before RoundHalfEven and the clamp. It also happens for the Timeout code handed to OfflineTimeoutForCode. rt::Val stops at the first character that is not part of a number and returns whatever it read up to there. A stray letter therefore truncates the value silently, and "one" becomes 0. The range checks usually see nothing wrong, because the truncated number is usually in range.

I am keeping rt::Val's result and not rejecting the text or falling back to the default. Changing the values people already run with is not the point. The point is that the truncation becomes visible. So I route each of the three call sites through the shared SettingNumber(file, section, key, text). It returns the same number and logs "… is not wholly a number; N taken" when there is trailing junk. The same helper replaces rt::Val in the PXO, EML and Orlaine loaders, so every settings reader reports in one voice. For Timeout I hold the read text in a local so its key can be passed along. The existing ReportingGuard and RunStep wrapping and the out-of-range logging stay as they are.

Several edge cases must not be flagged: surrounding blanks, an empty text, and negatives or decimals such as "-12.5". Settings may also be read more than once, so the note has to be said only once per file, section, key and text, or the error file fills up on reloads. A test should pin down the value returned, the exact line, and the single mention across repeated reads.